The GIFT, Anki and QTI exporters each report lines they could not write as their kind, such as a four-choice problem with every choice blank. Each exporter carries that report in its own record type, even though every one holds the same line number, problem place, kind and reason. The notice functions also each build the "N 行目 (…): " prefix by hand. One shared record for such a line is wanted, so the three exporters and their notices stay in step.

Right now GiftWriter declares GiftFallback with line, place, kind and why, and the Anki and QTI writers have AnkiFallback and QtiFallback with the same fields, judging by how the messages read them. The message header declares giftFallback, ankiFallback, qtiFallback and qtiSpellingsCut, each taking its own type. Each definition repeats `std::to_string(line.line) + " 行目 (" + problemName(line.place, line.kind) + "): "` before its reason. QTI even uses QtiFallback for cutSpellings, which is not really a fallback, so the per-format name already fits poorly. I'll have one FallenLine type, declared once where all three writers can reach it, probably beside Fallback and ProblemPlace, and all four message functions will take it. I could keep the three names as aliases of it, but then the header would still suggest three concepts. A single neutral name suits both fallbacks and cut spellings.

In the message source I'll add a private lineNamed helper for the prefix. The tails stay the same: each format's BlankAnswer wording, and for cut spellings the kMostSpellings count. Along with the header, the ExportedGift, ExportedAnki and ExportedQti vectors change, as do the loops in runGiftExport, runAnkiExport and runQtiExport and the writer tests that bind `fallbacks()`. The Anki and QTI writers' own struct definitions still need a look and removal. The existing tests should keep passing unchanged on line, place and why. A check that each notice's text is byte-for-byte the same would confirm that the shared prefix changed nothing.